The blocking request path's sessions have their sockets opened on the multiplexer's I/O context. So every reply a node sends to a blocking call also wakes the multiplexer's thread, which has nothing to do with it. The synchronous sessions should use sockets that leave that thread alone, while the asynchronous pool keeps its current behaviour.

Today the pool stores the multiplexer pointer and, in acquire, hands `_multiplexer->context()` to `client::make` for every session it creates. The handle owns two pools, `_synchronous` and `_asynchronous`, and both end up on the same context that the multiplexer's single thread runs. The blocking path waits in its own socket calls on the caller's thread, so registering its sockets there only creates wakeups on the multiplexer thread for traffic it never handles. That is the cost I want to remove.

Rather than giving the pool a flag or special-casing the synchronous pool, I will let the pool take an optional `boost::asio::io_context *` that defaults to null and keep only a reference to the context the sockets go on. A null argument falls back to the multiplexer's context, so existing callers and the asynchronous pool are unchanged. The handle gets a `_blocking_sockets` context that is never run. It has to be declared before `_synchronous` so it outlives the pool, and the synchronous pool has to be built with it. Pool no longer needs `_multiplexer` for anything else, but other members might still use it, so that needs a check. A test should confirm that blocking requests still complete with nothing running the dedicated context, and that asynchronous sessions still use the multiplexer's context.